Logging is currently done by calling the C syslog function directly, with <syslog.h> included separately in each source file: the network proxy code, the backend worker, the manager and the utilities. I want all of these call sites to go through one shared project logging entry point. That way the way messages reach the system log can be controlled or changed in a single place, without editing every caller. Message text and severity levels stay as they are.

Today NetworkProxy::updateNetworkProxy logs at LOG_DEBUG in two places. It logs when the mode is not "manual", to say the proxy is disabled. It also logs once for each request with a non-empty protocal, giving the protocal, the enable flag, the host and the port. Both calls go to syslog directly. The same direct calls are spread across the backend worker, the VexaManager theme and language handling, and Utils. So there is no single point where the logging backend could be redirected, filtered or stubbed in a test.

I'm routing every call through vexa::SysLog::log with the same printf-style arguments and the same LOG_* levels. I include the new SysLog.h in place of <syslog.h> in these files. The wrapper has to accept a variadic format plus arguments, because resolvePlain forwards parameter packs into it. It also has to keep the priority macros visible, probably by including <syslog.h> itself. I keep the format strings untouched, including the existing '%d' for port, so the messages stay byte-identical. The emit to SignalManager is unchanged. A test should check that the wrapper passes priority and formatted text through the same way syslog did. Other files that call syslog directly still need a look.